Handlers that act on a layer of a program's output can only get the output patch at a layer index. Several coming handlers also need the program's output layout and patch manager, and would have to repeat the same chain of null checks and warnings to get them. Layer indexes are also taken as 16-bit unsigned, so a negative or oversized index from a controller is silently wrapped into some other index. Controllers' layer indexes should reach the lookup unchanged, an out-of-range or negative index should find no patch, and the layout and manager should be reachable with the same logging as today.

Today `LayerAddressing::lookup` does everything in one pass. It turns the program number into a program id: a negative number means the program on stage, and a number no program holds returns `Unnumbered` without logging. It then fetches the output layout manager, the layout for that program and its patch manager, warning at the first one that is null. Only then does it ask for `patchAt(layerIndex)`. The layout and manager it finds are discarded, so the only thing `findOutputPatch` and `findProgramMedia` can hand back is the patch or the media.

I split that chain into pieces that can be reused. `programOf` resolves the number. `outputSiteOf` resolves an id into a layout and patch manager, keeping the three warnings exactly as they read now. `findOutputSite` composes the two. `lookup` is rebuilt on top of them, so its outcomes (Unnumbered, Reported, Found, NoPatch) stay the same. Returning the results together as a small `OutputSite` struct is cleaner than adding more out-parameters to `lookup`. The same goes for `SitedPatch`, which pairs a patch with its site for `stagePatchAt`, the case I expect handlers to use most: the program on stage, with "outPatch is null" logged when the index has no patch. That message differs from `findOutputPatch`, which stays quiet on NoPatch.

The layer index becomes `int32_t` throughout. With `uint16_t`, a controller value above 65535 wraps into a small index that may exist, and a negative one becomes a large one. I still need to check what parameter type `patchAt` takes, and that it rejects negative and past-the-end indexes rather than indexing blindly, because the header will now promise that those find no patch. Callers that pass `uint16_t` should widen implicitly, but I'll look for narrowing or sign warnings at the call sites.

Tests should pin down several things. A negative program number resolves to the stage program. An unknown number yields nothing without a warning. Each missing piece (layout manager, layout, patch manager) yields nothing and logs its own message. For indexes of -1, the patch count, and something above 65535, `findOutputPatch` should return null. `stagePatchAt` should return the same patch as `findOutputPatch(-1, …)` for a valid index, and its site should carry the stage program's id.